Symbol resolution allocates a fresh "unknown" or "kernel" placeholder symbol every time an address cannot be resolved, even when the same address in the same process comes up again. On a long profiling run the same unresolved frames repeat across many samples, so placeholder memory keeps growing until the resolver is destroyed, and equal frames resolve to different symbol objects. Each unresolved address should have one placeholder per process, reused on every lookup and freed once with the resolver. The way module files are opened and checked should stay as it is.

Today `NewPlaceholder` builds a new Symbol for every unresolved address, pushes the raw pointer onto a vector under `placeholderMutex`, and hands it out. `MapAddr` calls it for a kernel address that `MapKernelAddr` does not know, and `StackToHash` calls it for any frame whose lookup returns null. Nothing checks whether a placeholder for that address already exists. So the vector grows with every sample that holds an unresolved frame, and two stacks with the same unknown frame point at different Symbol objects. The destructor frees them all, but only at the end.

I want to turn it into a lookup-or-create, `Placeholder(pid, addr, kernel)`, over a map keyed first by pid and then by address. The pid belongs in the key because a user address means different things in different processes. Kernel placeholders go through the same key, since `MapAddr` already has the pid; that costs one extra placeholder per process for a shared kernel address, but keeps a single simple structure. Taking a reference to the slot with `placeholders[pid][addr]` and filling it only when it is null does the find and insert in one step, all under the mutex. Callers get a plain Symbol pointer, so the map's own layout doesn't matter to them. If one pid and address were ever asked for once as kernel and once as user, the first caller's text would stay. That probably cannot happen, because which path an address takes depends only on the address, but I want to check that before relying on it.

The destructor has to walk both levels and free each value. The header declaration of `placeholders` changes from a vector to the nested map, and `NewPlaceholder` is renamed in the class. I still need to search for any other caller of the old name.

While I'm in this file I also want to remove the local `UniqueFd` class. The metrics code has its own `Fd` class and `WriteAll` that do the same work, so a shared `unique_fd.h` in the common sources will hold the class. It also gets the open-and-check-regular-file logic that `OpenModuleFile` does by hand: open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall, then `fstat` the descriptor so the file checked is the file read. The metrics reader can then refuse a FIFO or a device the same way. `OpenRegularFile` returns 0, the errno of a failed open, or `OPEN_NOT_REGULAR`. `OpenModuleFile` maps those the way it does now: success, not-a-file for a non-regular file or a path that `stat` cannot find, and otherwise cannot-open with the open's error. One small difference is that a non-regular file's descriptor is now closed at once rather than held in `fd` until it goes out of scope, which is better.

The value of `OPEN_NOT_REGULAR` is -1. That cannot clash with an errno, since errno values are positive, and it matters because `OpenModuleFile` tests it before doing the `stat` fallback.

Tests should check three things about placeholders: the same pid and address return the same pointer twice, a different pid returns a different pointer, and the destructor frees everything exactly once, with the sanitizer catching leaks or double frees. For module opening, a FIFO path must return not-a-file without blocking, a missing path must give not-a-file, and an existing unreadable file must give cannot-open with its errno.